When a polyline that is kept as it is has no SEQEND, the reader prints a note saying the polyline "ends here". The line number it gives is where the vertices began, not where the polyline actually stops, which sends anyone checking the file to the wrong place. The note should name the line of the next record, where the polyline is closed off. The file's top comment should also say how groups are taken regardless of order and how VERTEX and SEQEND records are handled. The comment on the record-handle helper should state the placeholder text it really returns.

Today keepVertexRecords stores `begin = line()` before it loops over the VERTEX and SEQEND records that follow a polyline. If the loop stops without meeting SEQEND, it notes "POLYLINE %s without its SEQEND ends here" at `begin`. That is the first vertex line, or the next record's line when there are no vertices. The message says "ends here", but without SEQEND the loop only stops when the record at hand is neither VERTEX nor SEQEND. That record is where the polyline is closed off. So the line at the start is the wrong one whenever any vertex was read.

I could reword the message to say "begins here" and keep `begin`. But what a reader of the note wants is the spot where SEQEND was expected, which is the next other record. That is also what I am about to write in the header: a polyline without SEQEND "ends at the next other record". So I drop `begin` and pass `line()` at the time of the note, after the loop has run. I still need to check that `line()` then names the first line of the waiting record, not a line inside it. It probably does, since `at(...)` only peeks at the record type.

Some cases do not change. If SEQEND is met, `ended` is set and no note is made. If keeping a record returns a failing status, the function returns before the note. A polyline with no vertices and no SEQEND gets the same line as before, because the loop does not move. Nothing else seems to use `begin`.

While I am in this file, I fix two comments. The comment on recordHandleText says "none", but the code returns "(no handle)". The top-of-file comment needs to describe the newer behaviour. Groups are taken by code in any order, and points are put together from their x, y and z groups. Entity and table groups are reordered for the host's classes; the comment should point to dxf_record_order.h for that. Kept polylines carry their VERTEX and SEQEND records. A vertex without its polyline, or one the polyline refuses, is left out with a note. I also rewrap that paragraph.

A test should read a DXF where a POLYLINE with a few VERTEX records is followed directly by another entity, with no SEQEND. It should check that the printed note gives that entity's line, not the first vertex's line. It should also check that a well-formed polyline with SEQEND gives no note.